When the default patch folder setting is empty, the application currently treats it as a real folder. When it names a folder that does not exist, the file dialogs open in a bad location. An empty setting should fall back to the home folder. A non-existent path should be kept exactly as the user typed it in Options, but the dialogs should start in the home folder until that path exists.

Today loadSettings reads DefaultPatchPath with QDir::homePath() as the fallback. That fallback probably only applies when the key is absent. A stored empty string therefore comes through as an empty defaultPatchPath, and lastFolder is copied straight from it. If the user typed a folder that does not exist, lastFolder points at that missing folder too. The open and save dialogs then start somewhere unhelpful.

I will read the setting without a default and treat an empty result as unset, replacing it with the home path. For lastFolder I will check the path with QFileInfo::isDir and use the home path when the check fails. I deliberately leave defaultPatchPath as typed, so the Options page does not silently rewrite what the user entered. Tests should pin down four cases. An absent key gives home for both values. An empty string gives home for both. A missing folder keeps defaultPatchPath unchanged while lastFolder becomes home. An existing folder is used for both. I still need to check whether other places that use defaultPatchPath assume the folder exists.